The keeper walk test reports false or unhelpful findings. A piece held in a pool is reported as moved when an earlier pool is deleted, although the piece itself has not moved. The walk also types into a window's text fields before any button, so Delete, Add or Transfer then act on a changed name and do nothing. After undo, leftover changes say only that a piece "changed", not what changed. A list that names a secret is reported again under every command that opens it. The findings should be accurate, say what changed, and appear once.

Today a kept piece's comparison bytes include its raw `location`, and the check-(a) comparison treats a piece as moved when `location` differs or the `unit_in_pool` flag flips. For a pooled piece, `location` is the pool's index. Deleting an earlier pool renumbers the later ones, so every piece in them appears to move. I want a place value that names the pool, via `pool_name`, when `unit_in_pool` is set, and uses the location number otherwise. I store it on `KeptPiece` when `take_kept` builds it. That same string goes into `piece_bytes` in place of the raw location, so byte equality and the moved test agree. I write it with a trailing NUL so it stays separate from the flags that follow. A pool rename would now count as a place change, which is probably right, since the pool has become a different one. I still need to look at how `pool_name` behaves for a location that names no pool.

The words that describe a change are built inline in check (a). The undo check's `changes_left` only says "changed", and it says so for pieces that are missing, added or altered alike. I'll move the description into a free function over two `KeptPiece`s and have both checks call it. Its place test compares the stored place strings. Its marks test masks out `unit_in_pool`, since pooling is now part of place. `changes_left` can then say "gone", "added", or the changed parts in parentheses. Check (a) keeps its own booleans for deciding what is allowed. Only the message comes from the shared function.

For field editing, the walk calls `edit_fields` before any clicked step, and `answer_first` never edits at all. Editing only matters before a button that keeps what the window holds. Before another button it sabotages the command, because a changed name makes Delete or Transfer act on nothing. I'll decide "keeps" from the button itself. A cancel button that is not also the default does not keep. Neither does any text containing CANCEL. Otherwise the button keeps if its uppercased plain text starts with OK, SAVE, YES, DONE, CHANGE, APPLY or ADD AS NEW. The step path edits only when the clicked control is such a button.

`answer_first` also edits before a keeping button. Editing can close the window, or disable or hide the chosen button, so I must check that the form is still open and the button is visible and enabled before clicking. The undo and Clear Replay handlers in check (d) must answer windows as they come. Editing there would create the very changes that check is looking for, so they pass a flag that turns editing off.

For duplicate findings, the fold key is currently the command title plus the message. When a "(b) names" finding mentions `" in ID_`, the list's ID identifies it, so the key becomes the message up to the next space after that ID, without the title. Because the key no longer holds the full message, I keep the first full message in a separate map and print that one.

Tests should pin several things down. Deleting a pool must not flag pieces in later pools. A Delete button must reach its target with the field text unchanged. The undo report must say "gone" or "added" or list the changed parts. A secret-naming list must be reported once, with a count of the other commands that showed it.